The keys a pass reads are older than they need to be. The flip presents, and the next pass begins at once: it reads the keyboard and pads and runs its short work. Then it sleeps most of a refresh before its picture goes out, so a key pressed during that sleep waits a whole extra picture. SDL's own copy of the key and pad state also lags until events are pumped again. Passes should begin as late as they safely can and still make their refresh, and the pacing tests must keep holding the 60 Hz picture rules.

Today the pacing test builds its scripted driver inline. PlayPasses runs each pass's work, asks the pacer for WaitBeforePresent, or WaitForNextBeat when nothing is shown, then presents and reports through Presented. Nothing waits between a present and the next pass's work. That matches the pacer now, where the next pass starts the moment the present returns. The late-pass test counts on this. It treats the long pass as starting QuickPresent after the previous present. Its cases give the long pass a fixed length, such as 20ms, and expect the intervals that fall out.

The pacer is gaining WaitBeforePass, called after Presented. It puts the pass start at the next refresh minus a learned lead. The pacer records the refresh that pass is meant for, and marks whether the pass made it or missed it so the lead can adapt. The harness has to call this too, or it tests a flip that no longer exists. I'll move the harness out of this file into a shared pacing_harness.h. It can then record when each pass starts, probably for another test as well. This file keeps only its regimes and assertions. One shared copy is better than a second copy of the script drifting out of step.

With a second sleep in every pass, the oversleep script is probably indexed by sleep rather than by pass. So I'll rename the lambda parameters from pass to sleep, so nobody reads 'every tenth pass' where 'every tenth sleep' is meant. The regimes' behaviour otherwise stays as written.

The late-pass test needs the most rework. A fixed pass length no longer says how late the pass ends, because the start now depends on the learned lead. First I'll play 110 quick passes and read the lead at pass 100 as presents minus passStarts. I'll assert it exceeds Work, so the pacer really leaves room. Then I'll make pass 100 take lead plus a chosen lateness, and measure from the refresh it was meant for, one period after the previous picture. A pass that ends 1ms early keeps its refresh, and the next picture comes one period on. Passes 2ms late present at once. Then the next picture stays on the grid, because a period minus 2ms is still at least half a period. At 9ms and 14ms late the next grid refresh is under half a period away, so it is skipped and the next picture comes two periods after the missed refresh. A pass ending more than a period late, or 500ms late, counts as a stall. It presents one refresh after it ends, and the grid resumes from there. After that every interval must be exactly a period, so a missed pass must not knock the pacer off its grid.

I'll also add a regime where the present takes 5ms and waits for nothing, like a software renderer drawing inside the present. The pacer must not take a long present for a driver's blank and start following it. The half-period rule and the rate check cover that case too.

Outside this file, the SDL flip sleeps for WaitBeforePass after the present. Reading the keyboard pumps events first, and reading the pads calls SDL_GameControllerUpdate, so a late pass actually sees fresh input. The pacer's CountPictureAt caps a late-returning present at a sixteenth of a refresh past its grid refresh. Without that cap, a present woken late would make the next, well-timed picture look as if the driver had not waited.